When a number animates, its shown value has to follow it on every frame. That must hold whether the content built from the value keeps its size or grows, and a growing part must move the rest of the tree with it. The handlers on that content, such as onChange, should not run on every in-between frame. They should see the change once, when the number comes to rest. Per-frame work on a moving number has to stay small so an animated counter stays cheap.

Today commit() replaces the layout and always repaints the whole widget with update(). I probably still have to rebuild the tree for each animation frame of an animatedNumber, and a full rebuild also runs a pass over the tree's handlers. That is wasteful, and onChange would see every intermediate value. The plan is to rebuild only the part of the moving number on each frame. When its frames stay the same size, I keep the rest of the tree and repaint only the region it paints over. When the size changes, the whole tree is laid out again. In both cases the handler pass waits until the animation ends.

The cheaper alternative is to keep the full rebuild and just filter the handlers. That keeps the per-frame cost the bench is meant to expose, so I am not taking it. One edge case is nesting: an outer number's part holds an inner one's, so the outer has to be built first. Another is whether the set of identities before and after a frame matches. If it does not, I fall back to a full repaint, and commit() needs an optional changed region for that.

The test runs both cases: text framed at 200×20, and bare text whose width follows its length. It uses a one-second linear animation from 0 to 10. At 0.5s it expects five x's and at 1.1s ten. It also expects exactly one change, (0, 10). To read the shown text, the test descends into the first child, because the frame wraps the text. It needs <cmath> for llround.